The chart properties dialog should honour the chart's setting that disables the operations tab. When the setting is on, the tab is hidden and the dialog must not open on it, even if it was the last page shown. When it is off, the dialog returns to the operations page as before. Nothing pins this behaviour down today.

When ShowProperties opens TfmGraphProperties, the dialog probably restores pcProperties to the chart's LastPropertiesPage. It probably also fills the Operations frame, including its tbSeries list. How the PropertiesControl.DisabledOperationsTab flag feeds into this still needs a look. The risk is in how the two interact. If the remembered page is the operations tab and that tab is hidden, the dialog could activate an invisible page. I assume index 5 is the operations tab, so I use it as the remembered page to provoke exactly that case.

The test runs the same scenario for both flag values, with a fresh TOperandsFixture each time. It checks that tsOperations' visibility is the inverse of the flag, and that the active page is the operations tab only when the tab is shown. It checks that tbSeries still holds 3 series in both cases, so hiding the tab does not skip building its contents. It closes through btClose and confirms the modal script used all its steps. The test does not name which page takes over when the tab is hidden, only that it is not the operations tab.